The main menu form exposes every control directly: the mirror and own-voice buttons, the recordings catalogue, the child label and picker, and the level and row buttons. This makes the form large and hard to change. The wanted outcome is for each menu tab's controls to be reached through that tab's own part. The benchmark and tests should keep driving the mirror button without any change in behaviour.

This benchmark program drives the menu the way a user would. When the strip has already been clicked, it asks the menu for its mirror button through `menu.MirrorButton()`. It returns early if there is no button or the button is not visible. Otherwise it clicks the centre of the button's bounds, offset by the menu's Left and Top. The menu form is being split up so that the recordings tab owns its mirror button, its own-voice button and its catalogue. For that reason `MirrorButton()` should no longer sit on `TFormMain`. Keeping a forwarding accessor on the form would defeat the split, so callers should go through the recordings view.

Here that means reaching the button through `menu.RecordingsView().MirrorButton()` and including the recordings tab header. The header is probably needed because `TFormMain.h` only forward-declares the view type. The null check, the visibility check and the click arithmetic stay as they are. The sibilant mirror tests, the own-voice tests, the recording-run helper and the child session need the same rerouting. The existing mirror tests already cover this: the button is non-null and visible after the strip click, and clicking it opens the mirror form. In the no-device case, that form is not listening.